Assembling the web report's values depends on the window. It reads widget text and positions from the Measurement panel: the AGC1 unit label, the RF level meter, the VBER gauge, the FEC label, the LED colours and the error-count labels. It also reads from the Tuning panel: the frequency edit and the DVB mode radio group. So the report can only be gathered where those widgets exist, and the panel classes have to carry report-specific helpers. The report values should come from the receiver core's measurement state instead. The caller passes in only the typed frequency and the chosen DVB mode.

Today GatherReportValues takes the ReceiverState, the Measurement panel, the Tuning panel and the ExpertCore, and pulls almost everything from Qt controls. It reads the frequency from mskFrequency, the AGC1 text from StAGC1Unit, the RF level and VBER from MeterLevel1 and GgVber positions, and the code rate from FecTxt. The lock flags come from TzLed Lit/LEDColor checks, MER and CNR from Measurement members, and the DVB mode from DVBmodeRg. The Vit/Rs error texts go through a Measurement::ReportErrorTexts helper that reads four more labels. The report is therefore a reflection of what happens to be drawn, and this file needs ExpertPanel.h and Measurement.h just to get at widgets.

The measurement work is moving into a core MeasurementCore that keeps a snapshot, and the Measurement panel now redraws itself from that snapshot through small drawText/drawGauge/drawLamp helpers. The report should read the same source the panel draws from. I'll give GatherReportValues the ReceiverCore, the frequency text and the DVB mode item index. Those last two are still operator input living in the Tuning panel, so the caller supplies them. Everything else comes from core.measurement().snapshot(), core.state() and core.expert(). I considered passing the MeasurementCore and ExpertCore separately, but the core already owns both, and one parameter keeps the call site simple.

Lamps become rx::StatusLamp values, and "green" is now simply lit && green, which matches how drawLamp maps the green flag to lctGreen. The snapshot holds strings, so I'll add a small q() converter. Measurement::ReportErrorTexts goes away. The call to vortle::report::ReportErrorTexts moves inline, fed with the snapshot's demodState and the three errorCounts texts. NoStreamErrors is now asked of the MeasurementCore rather than the panel.

The edge case is the gauge positions. In the snapshot they are optional, because nothing may have been measured yet. The panel draws an empty value at the gauge's PositionMin, but here I have no widget to ask. For RF level I'll use a named constant, kLevelMeterBottom, of -100, taken as the meter's bottom. VBER falls back to 0. I still need to confirm that -100 really matches the level meter's minimum so the report agrees with the screen. The AGC1 trimming keeps its current behaviour: the last two characters are dropped, clamped at zero length. BBGain keeps its "0" for the STV0903At0xD4 NIM. I'm also dropping the stale comment about constellation points staying at zero, since the values struct handles that on its own.

The header declaration needs the new signature and a forward declaration of ReceiverCore in place of ExpertCore. Every caller must now pass mskFrequency->text() and DVBmodeRg->ItemIndex() itself, and those call sites still need a look. The Measurement header must lose its ReportErrorTexts declaration. This file can then drop its ExpertPanel.h and Measurement.h includes, though it probably still needs the core headers through Reports.h or TfrmMain.h, which I should check.

A test should build a core with a known snapshot and check a few things. Lit green lamps should give "1" and lit red ones "0". A missing level position should give "-100" and a missing VBER position "0". An AGC1 string of length one or less should give an empty Agc1Txt. The error texts should match ReportErrorTexts for each DVB mode item. The frequency with spaces should parse into Val1.